The interleaved splitter tests, like several other suites in the project, carry a case that probably overlaps coverage held elsewhere. I want that case dropped so the suite stays small and focused, while every remaining splitter test still builds and passes.

Today WaitsForTheWholeFrame feeds a frame to the Splitter in pieces. First come the '$' marker and channel 2, then one length byte, then the second length byte with 299 bytes of kLong, and finally "v". After the second and third feeds it checks that no frame has come out. At the end it expects exactly one frame, channel 2 carrying kLong. I am cutting this case along with similar trims in the socket, datagram worker, socket worker and camera site suites. My judgement is that what it checks is probably exercised well enough by other tests, but I still need to confirm that split feeds stay covered somewhere.

The surrounding tests, including SkipsGarbageAndChannelsAboveThreeUpToTheNextMarker, stay as they are. The catch is the helpers. kLong and the Frames alias may have been used only here. If nothing else in the file uses them, they should go too, so the build stays free of unused-variable warnings. No new test is needed, but the file must still compile and its remaining cases must pass.